The app's own windows are in Korean, but Qt's built-in dialogs, above all the open/save file dialogs, show English labels and buttons ("Look in:", "File name:", "Save", "Cancel") on any system not set to Korean. Users see a mixed-language interface. Qt's stock dialogs should speak Korean whatever the system language is. If Qt's Korean texts can't be found, the app should say so once and keep working in English.

Today EnsureApplication creates or reuses the QApplication, sets quit-on-last-window-closed to false, registers font substitutions and builds the frm_Excel main form. Nothing installs a translator, so Qt's own strings inside QFileDialog come out in English. My fix is to load qtbase_ko from the Qt translations folder given by QLibraryInfo::path(TranslationsPath) and install it on the application. I call it from EnsureApplication outside the "we created the app" branch, so it also works when the host already owns a QApplication. I keep the translator in a member so it outlives its installation, and it returns early once loaded. If load or installTranslator fails, I print one message to stderr naming the folder, guarded by a static flag, and return without keeping the translator. That means a later call tries again but stays quiet. I am not bundling a .qm myself. Relying on Qt's installed catalogue is simpler, and missing files only cost English text.

The header needs a forward declaration of QTranslator and the new member. EndApplication must reset translator_ before app_. The header also places translator_ before mainForm_, so on destruction mainForm_ goes first, then the translator, then the app. A test should first check that QCoreApplication::translate("QFileDialog", "Look in:") changes. Then it opens a save dialog and compares the lookIn, fileName and fileType labels and the button texts to Qt's Korean strings.